With the options screen open and the pointer resting on the main menu's own Options button, pressing Enter closes the options screen and then reopens it straight away. One key press should act only once, so the game ends up back on the main menu.

Today FormKeyPress hands the key to screens::OptionsKeyPress whenever GameState is Options. Only after that does it capture the state into a local and run the main-menu handling. If Enter on the hovered Options button closes the options screen, the captured state is already MainMenu. The menu branch then treats the same Enter as a click on the highlighted button and reopens Options. The existing comment says each step should look at the state the previous one left, and that rule is the cause. I'll capture the state once, before any handler runs, and let every branch test that value. Then a key is handled only by the screen it arrived in. This is simpler than having OptionsKeyPress swallow the key or clear it.

The test opens Options from the menu with Down and Enter. It then moves the pointer to slot 2, the menu's Options button, delivers events, and presses Enter. It should land on MainMenu with ButtonCount equal to 6. A second reopen would probably leave the state as Options or change the button count. Esc and other states still take their menu branches as before.